When the score file cannot be loaded, the window and the report tool only say what went wrong: the path, the line, the reason. They never say what the user should do about it. Someone who sees "No such file or directory" or "part number 9 is out of range" is left to guess. Every load error should end with the one next step that fits it: a missing file, a file held by the running game, a permission problem, a bad hand-edited line, a missing Shift_JIS converter, and so on. The report tool's message must still fit on one line.

Today DescribeLoadError produces "PATH:LINE: reason: text", or "PATH: reason" for an error of the whole file. DescribeLoadErrorJa lays out the same items one per line. For file errors, LoadScoreFile turns the errno into a Japanese reason in a switch and keeps the system's English words as the reason. Nothing records which kind of file failure it was, except inside that text. So once the LoadError leaves the loader, the describe functions cannot tell a missing file from a permission problem without reparsing English. That is the real gap: the advice has to follow the cause, and the cause is thrown away.

I want to classify the failure where it happens, in a FileProblem enum stored on LoadError. It runs from None through Missing, InUse, NoPermission and the rest, down to Other. EPERM joins EACCES as NoPermission. Then NextStep and NextStepJa can pick the advice from kind and problem, and both describe functions can append it. I could instead glue the advice onto reason at each Fail call. But then the English and Japanese advice would be written out at every site. The parse errors, most of which share "fix this line", would repeat it. And no test could check that every case is covered. Keeping the step separate from the reason also keeps "reason" meaning just what is wrong.

The English form stays one line: the step goes after " -- ". The Japanese form puts the step as a last paragraph after a blank line, ending in 。. The reason line also gains a closing 。, so "理由: ...。" is followed by "\r\n\r\n". NoDecoder needs different advice per platform. On Windows it is adding Japanese language support. Elsewhere it is installing iconv's CP932 table, with the Debian/Ubuntu and Fedora package names. While I'm here, two Japanese reasons read poorly. The value-out-of-range text names the English field and says the value "exceeds" a range that a negative value falls below. It should name the key as the line shows it (HPR, PR, SCORE, HPs) and just say the value is out of range. The NoTitle text should speak of the song-title line rather than a "header line".

Edge cases: a FileError always has a problem other than None, and every other kind has None. FileError and NoDecoder have line 0, so no line text appears before the " -- ". The Missing advice in Japanese refers to placing something in the same folder as hsc.ini, so the wording has to read naturally with the path that precedes it. Existing tests that compared whole English strings now have to check a prefix ending in " -- ". That covers ExpectFileError, the missing-file case, and the control-character test. The Windows and non-Windows advice for file errors may differ, so an exact match would pin one platform. The no-converter test, which runs the tool, can check the full line because that advice is fixed for its platform.

To make coverage checkable, I'll export kLoadErrorKinds and kFileProblems. The test walks every kind/problem pair and requires exactly one listed case where (kind is FileError) differs from (problem is None), and none elsewhere. Adding an enum value without advice then fails.

For each case, the test builds a LoadError by hand. It checks four things. The Japanese last paragraph contains the expected phrase and ends in 。. The reason paragraph ends "。\r\n\r\n". The English has no newline, and after the reason and optional line text comes " -- " with the expected phrase.